The error-report location for the text-set run is built from hard-coded string literals, "Form3" and "PushButton4_Click". Other modes and exports hard-code strings the same way. This location should come from the project's shared form and button names, so that error reports stay consistent across the code and a rename only has to happen in one place.

Right now `TextSetMode::location()` passes `QStringLiteral("Form3")` and `QStringLiteral("PushButton4_Click")` straight to `ErrorReport::location`. Sibling modes do the same with their own literals. If a form or button is renamed, nothing ties these strings to the real names, so reports can drift without anyone noticing. The project already uses `ObjectNames` and `ErrorLocations::clickOf` in the results export code, so I'll use those here: include `base/legacynames.h` and build the location from the text-set form name and its start button. I'd rather reuse that shared header than add a constant local to this file, because the between, line-number, all-lines and text-filter modes get the same treatment at the same time.

It still needs a look whether the shared names produce exactly the same strings as the old literals: "Form3" for the form and "PushButton4_Click" for the handler. Existing reports, and anything that parses them, probably depend on that text. A test should assert that `TextSetMode::location()` returns the same string as before. `shape()` and the rest of this file stay as they are.